Reading the clipboard blocks the app and always loads the whole copy before its size is known. On X11 another program answers the request, so a slow or very large copy can stall us. Reads should be asynchronous and never take in more than a caller's limit.

The pasteboard interface is moving to coroutines. `types()` and `data()` become QCoro tasks, and `data()` takes a `maxBytes` limit. It returns a result that either holds the bytes or says the copy was too large, in which case none of it is read. The virtual `text()` goes away. The base class now works out the text from the offered types: the UTF-8 types first, with plain "text/plain" taken as UTF-8, then STRING as Latin-1. So this fake pasteboard, which today hands back its map's keys and values synchronously and decodes "text/plain" itself, has to follow the new interface or it will not compile.

I keep the fake a plain map, without simulating delays. It should behave like the real reader on limits. When the stored value is longer than `maxBytes` it returns empty bytes marked `tooLarge`. A value of exactly `maxBytes` still comes back whole, since the check is strictly greater. I drop the fake's `text()` so that tests run through the base class's real type preference instead of bypassing it.

Tests should cover these cases:
- an oversized format comes back empty and marked too large;
- a value at the limit passes through;
- text is found under "text/plain";
- the password-manager hint, which the base reads with a small limit, is still recognised.